Memory-heavy guest code runs slowly in the simulator because every load and store from translated code goes through a page-table lookup. Where the host has room, the CPU should reach guest RAM directly at a fixed host offset, which should make such code faster. There should still be a command-line option that forces the page-table-only path, for comparison and for hosts without room. In both modes, an access that runs off the end of RAM, including one that straddles two pages, must still be reported as a CPU fault with the right address.

Today the dynarmic config in `Cpu::Impl` gets only `page_table`, taken from `memory.pageTable()`. Because the table covers all of guest RAM, the `MemoryRead*` and `MemoryWrite*` callbacks are only reached for bad addresses, so each one simply calls `badAccess`. Every good access from translated code pays for the table walk. Precise faults come from `check_halt_on_memory_access`.

The memory side is getting a mode that reserves the guest's whole 4 GiB around RAM, leaving only RAM accessible. `addressSpace()` returns the host address of guest 0 in that mode and null otherwise. I can hand that straight to `fastmem_pointer`, so the CPU needs no mode check: a null pointer should leave dynarmic on the page table. `Machine` builds `memory_` from `settings.directMemory`, and the new command-line option clears that setting.

The awkward case is an access that straddles two pages. A read that starts in the last page of RAM and runs past its end must fault. I'd rather not rely on how a direct or table-based access behaves when it crosses a page boundary. Setting `detect_misaligned_access_via_page_table` for 16, 32 and 64 bits, together with `only_detect_misalignment_via_page_table_on_page_boundary`, sends exactly the page-crossing accesses to the callbacks and keeps aligned and in-page ones fast. Detecting every misaligned access would be simpler, but it costs speed for no gain. The catch is that the callbacks can now see good addresses. So instead of faulting outright, they check `memory.contains(address, sizeof(T))` and, if it passes, `memcpy` through `memory.at`. Otherwise they call `badAccess` as before. A load that faults returns zero.

For stores, I'll treat the callback like a store from translated code. It copies the bytes and does not drop translations of those bytes; they stay until the guest invalidates them, as a direct store would leave them. Whether `at` or `wrote` reports to the code-write observer still needs a look, so the two paths don't diverge. Width here is `sizeof(T)`, so a 64-bit access checks all eight bytes. `<cstring>` is needed for `memcpy`.

Tests should pin down several cases, each run with the direct mode on and with it forced off. A 16-, 32- and 64-bit load and store straddling two pages inside RAM should move the right bytes in both directions. The same access straddling the end of RAM should raise a fault whose address is the access's start, with read or write recorded correctly. Plain out-of-range accesses should still fault in both modes. A program should produce identical results in both modes, and a page-crossing store into code should keep the existing invalidation behaviour.